The workspace object, which the main window, the console, the scene reader, replay and the tests all share, exposes its state as plain public fields: the scene, the two anchor nodes, the document, the tree, the parameter table, the properties text, the view scale, the action list, the front end and the current file name. Any caller can reassign these or write the scale directly and bypass the path that also rescales the objects. The workspace should control its own state, so that callers read through it and change things only in the ways it allows, while everything else behaves as it does today.

Today the main window reaches straight into the workspace held in ws_. It passes ws_->scene to BuildFixedScene, to View3D and to WriteVectorPicture. It dereferences ws_->targetCube and ws_->dummyCube1, walks ws_->document.Objects(), and hands ws_->actions to UpdateEditActions from several places: the edit menu, the document-changed handler, DocumentChanged and AdvanceFrame. It also writes through the scene. It sets camera.sceneScale at startup and in the two panel toggles, and it calls scene.Advance each frame. Nothing stops any of these callers, or any other, from replacing the scene object, repointing targetCube, or assigning k without going through the code that scales the Objects node.

I am moving the workspace's members behind accessors and making the fields private. Scene, document, tree, vars, Memo1 and actions get a reference accessor with a const overload. targetCube and dummyCube1 return their pointers from a const function, so callers cannot repoint them. k becomes read-only and changes only through SetScale, which already scales Objects. The front end is read through frontend() and still set through SetFrontend. The file name is read through documentFile() and set through SetDocumentFile. Revision reads the private counters of actions_ and vars_.

I could make the accessors return only const references and add narrow mutators for each thing callers do. That would touch far more code. The main window legitimately mutates the camera and advances the scene every frame. The scene reader pushes parameters and renames objects. Replay moves through the action list. Returning non-const references for the containers keeps those paths working unchanged. What it removes is reassignment of the anchors and free writes to the scale, file name and front end, which are the parts with invariants. The const overloads are still needed, because SceneLines takes a const Workspace and iterates vars, document and tree.

In this file the work is mechanical: every ws_->scene becomes ws_->scene(), and the same goes for targetCube, dummyCube1, document and actions. The camera code in the viewState lambda, the click handler and ToggleLeftPanel/ToggleRightPanel still binds a Camera reference to scene().camera, and since scene() returns a reference that still aliases the real camera. View3D is constructed from ws_->scene() and probably keeps a reference. That stays valid because the scene is a member of a workspace that cannot be copied and lives as long as ws_. Navigator, ViewClick and PickTreeNode take the whole workspace, so their call sites here do not change, but their bodies probably need the same rewrite and still need a look.

Beyond this file, every other user of the workspace has to follow. That includes the scene reader and SceneLines, StartFromLoadedScene, TReplay (SwitchTimer, AtEnd, AnnounceNext) and the benchmark or test fixture that builds a FixedScene and creates loci. Anything that used to assign k or documentFile directly has to call SetScale or SetDocumentFile instead. The describer pointer is no longer public, so any outside reader of it needs checking.

Behaviour should not move at all, so compiling the whole project is the first check. A test should also pin down three things. Revision still grows with recorded actions and parameter changes. Modified turns false after MarkUnmodified and true again after a change. SetScale changes both k() and the scale of the Objects node. A scene save-and-load round trip through SceneLines and LoadScene should still reproduce the parameters and objects, and after a load the document file should be recorded where the window reads it.